Closing the main window can crash the app. The free-view control watches the drawing canvas for mouse, wheel and gesture input. While the window is being torn down, its child widgets still receive events, and the control then asks the half-destroyed window for its canvas. It also relies on the free-view menu action still being alive. Either one can land on a dangling object. Quitting while free view is on, or just closing the window normally, should shut down cleanly. Free-view dragging, zooming and the keyboard turns should keep working exactly as they do now.

Right now FreeViewControl::eventFilter starts by comparing watched against window_->canvas() and then dereferences action_. This runs for every event the canvas gets, including the ones that arrive during window destruction. The window may already be partly gone by then, and action_ is a raw QAction* owned by the menu, which Qt may delete before the canvas stops getting events. The keyboard-shortcut lambda, look() and setLook() also dereference action_ with no check. The cause is that this control holds plain pointers to objects whose lifetimes it doesn't control, and it calls back into the window from a filter that outlives the window's useful life.

I'll keep the canvas as a QPointer when the constructor installs the filter, and make action_ a QPointer too, so each use can test for null. The filter should compare watched against the stored canvas and never call window_->canvas() again. I'll also return early unless the event type is one the filter actually handles: MouseButtonPress, MouseMove, MouseButtonRelease, Wheel or NativeGesture. Destruction-time events such as show/hide, paint and child events then skip the pointer work entirely. Guarding window_ itself isn't an option, because the window is our parent and a QPointer to a QMainWindow mid-destruction isn't reliably null yet. Checking a captured canvas pointer is simpler. The header needs QPointer, QAction and QWidget included.

Edge cases: the action is destroyed while the canvas lives, so look() must return nullopt and the shortcuts must do nothing; the canvas is destroyed first, so the filter must fall through. A test should build the window, turn free view on, delete the window and check that nothing crashes. It should also delete the action alone and confirm look() is empty and that a canvas mouse press is passed through unhandled.